When the tutorial window opens, it docks to the right of the main window without regard to the screen. If the main window sits near the right edge or above the usable area, the tutorial falls partly off-screen. At a large font the two are too wide to stand side by side at all. The tutorial should always open fully within the screen's free area, beside the main window when there is room. Otherwise it should overlap the main window as little as possible.

Today `TKestruneForm::dock` places the tutorial with `dockedTutorial(c_.self.frame(), …)`. That puts it `kTutorialGap` to the right of the main frame, at the same top and height, and nothing checks it against the screen. I want a pure function that takes the main frame, the tutorial width and the free area and returns both rectangles, so `dock` can move the main window too. That needs an `availableArea()` on `platform::Window`, and every implementation, fakes included, has to provide it. Clamping only the tutorial would break the docking, so the pair should move together. The top is clamped into the area. If the whole pair width fits, its left is clamped as a unit, and the tutorial is then docked as before.

When the pair is wider than the area, I put the main window at the area's left edge and the tutorial flush against the right edge, which is the least overlap possible. The tutorial's width is capped at the area's width and its height at the area's height, since a main window taller than the area would otherwise make the tutorial taller too. The tests should cover four cases. A frame with room must come back unchanged. A frame past the right edge or above the area must move in together. The wide case must land at both edges. The tall case must give the tutorial the area's height. The existing MainForm test now expects the pair to shift left together.